Screen reader users browsing a person's polaroid and book photo strips hear nothing useful about each thumbnail or its options button. The thumbnails should be announced with their position, which strip they belong to and whether they are the principal photo. The options buttons should say which photo they act on.

Today PersonaFotos::polaroid() and book() hand back m_fotos and m_fotosBook as they are. Each record is just server data with fields like es_principal, so the QML has nothing readable to bind an accessible name to. I could build the strings in QML, but the records module already holds strip-aware helpers like pista and textoLimite that branch on esBook. A pure function there, given the list and the strip type, can be tested directly and keeps the wording in one place. It copies each map and adds resumen and nombreOpciones. Numbering is one-based over the whole list. ", principal" is appended when record::flag reads es_principal as true.

The getters move out of the header into the source file and go through this function. The stored lists stay untouched, so sinFoto and similar helpers still see plain records. A test should compare the exact phrases for both strips after a load. That covers the principal photo sitting in different positions and the differing totals, such as "Foto 2 de 2 de la polaroid, principal" and "Foto 1 de 3 del book, principal".